On Windows, a record write can fail because another handle holds the score file open without delete sharing. The old record then stays intact, but the extra name the write keeps for the old score file points at that same open file. It cannot be deleted until the reader closes it, so stray files pile up in the records directory and nothing ever removes them. After such a failure, only names that hold the old score may remain, and the next successful write must clear them so the directory ends up clean.

The replace keeps a second name for the old a.txt while it swaps in the new record. When a reader opened a.txt through the C run-time, Windows refuses the replace, and the write backs out. The old score and name files come through whole. The test currently expects `Leftovers()` to be empty right after the failure, but that cannot hold. The second name is a link to the same file the reader still has open, so deleting it fails for the same reason the replace did. Trying harder at that moment does not help, since the reader decides when the file closes.

So I accept that a leftover may survive the failed write and move the cleanup to the next write, which runs under the lock where removing stale temporaries cannot race another writer. The leftover must still be tightly limited, though. Every surviving entry has to start with ".a.txt.tmp" and contain the old score "5\r\n". That proves it is the kept name for the old record and never the new record left behind.

The test closes the reader before these checks and then performs the next write through `WriteRecordIfHigher`, checking that it returns true. I probably need that entry point, not a bare `WriteRecord`, because it takes the lock that the cleanup is meant to run under; I still need to confirm that against the writing code. After it, a.txt must read "6\r\n", the name file "Anna\r\n", and `Leftovers()` must be empty. The test name and comment should say the failure is clean for the record and tidied by the next write, not that nothing is left at once.